Self-sizing controls such as the radio box, the radio selector and the labelled panel keep their old layout when the font they inherit changes, whether that is the form's font or the application's. Captions get clipped or overlap, and the sizes the controls report to layouts go stale. Each control should lay itself out again, exactly as the same control built with the new font would. Any font settings the control sets on itself should still apply.

The SelfSizing template caches a laid-out size in m_laidOut. It hints that size once set, and each control computes it from its children's fonts at build time or when a setting lays it out. Nothing reacts to a font change coming from a parent or the application, so the cached geometry describes a font that is no longer shown. I want the base to catch QEvent::FontChange in changeEvent and call a pure virtual fontChanged(), which every control must implement. A per-control event override would let a control forget to handle it. The controls' own setters, which call setFontAttribute, already lay the control out after it calls applyGuiFont. To avoid a second, redundant layout pass, they will go through a wrapper that sets a guard so the resulting FontChange is ignored. Qt delivers the event to children before their parent, so fontChanged can assume the children already show the new font.

Edge cases matter here. A control that has not had its first layout pass must not lay out early, so hasLaidOut() lets TRadioSelect return quietly. TLabelledPanel needs to know whether it has ever arranged its children, and for an unarranged panel it should only refit the hinted size. TRadioBox also has to move its focus frame. Tests should pin two things. Changing a parent's font must resize the captions and the size hint. Changing the control's own font settings must lay it out once, not twice.